The Information dialog cuts its values (model, database, time left, last calculation, measurement, last run) with "…" even when the screen has room to show them whole. It should grow wide enough for its longest value, up to what the screen allows. A value that still does not fit stays cut, with the whole text in its tooltip.

Today SetInformation only sets the texts on the CElidedLabel fields. The dialog keeps the width that comes from the labels' sizeHint, which is a fixed preferred width. So a long time-left or database value is elided even on a screen with plenty of room. I want to widen the dialog after the texts are set. For each value label I take how much wider its whole text is than its current sizeHint width, keep the largest shortfall, and add it to the dialog's own sizeHint. I can't count on the label's sizeHint growing by itself, because it is fixed by design so the layout stays stable. So the label needs a way to report the width its whole text needs, meaning the font's horizontalAdvance of the text plus the contents margins.

I pass the result through the existing ResizeWithinScreen helper instead of calling resize directly, so on a small screen the dialog stops at the screen edge and elision with its tooltip still covers the rest. If every text fits, the shortfall stays at zero, and the dialog is only set to its plain sizeHint, clamped to the screen. A test should check on an 800-pixel screen that the time-left label's ShownText equals its Text.